Several source files in the dataview and GUI code each define their own private helpers for ASCII lowercasing, case-insensitive comparison and whitespace trimming. The copies are nearly identical but differ in small ways: one takes the string by value, another takes a string_view. They are easy to let drift apart. I want one shared ASCII case and trim utility used everywhere, with the behaviour of name matching, type parsing and totals placement left unchanged.

Right now the grid model file has a `lower(std::string)` in its anonymous namespace. It transforms with `std::tolower` on unsigned char and uses it in three places. `summedColumn` lowercases the expression before searching for "sum(". `isLabelObject` lowercases the last two characters of a Text object's name to test for "_t". `buildColumns` compares a lowercased `columnName` against the summed target. The result grid, the SQL definition builder, the column-type parser and the registry each keep their own `lower`, and some also keep `equalsNoCase` or `trim`. I am adding a shared `host/value/ascii.h` with `asciiLower` and a trimming helper, `trimBlanks`. Every local copy then calls those instead. I am not trying to make matching locale-aware or Unicode-aware. All the existing copies cast through unsigned char and only fold ASCII, and keeping that is what keeps the behaviour the same.

In this file the helper lives in namespace `host` and the file is in `gui`, so the calls need the `host::` qualification. The others sit inside `host::dataview` and can call it unqualified. `asciiLower` has to accept both `std::string` and `const char*`, because the SQL builder passes `sqlite3_column_name` and the registry passes `p.stem().string()`. Tests should check three things. Totals still land under the right column when names differ only in case, such as "SUM(Amount)" against "amount". Names ending in "_T" still count as labels. The type parser still accepts padded forms like " Char ( 10 ) ".